Several interactions in the Kvint main window misbehave. While a long auto-play series runs, the user can still start, load, save or change a game, or throw dice, and this corrupts the run. The run should instead finish untouched and show its full result. There are also smaller gaps. The gallery in the startup box should follow the participant being previewed and lay the sympathy boxes out in two columns. The last-throw window should use the main panel's colours and close with its "Luk" button. F6 should really start a competition.

The riskiest part is auto-play. Today every menu action is built through the same `ny` helper in `ByggHandlinger`, and nothing stops one from firing mid-run. Auto-play hands control back to the event loop between batches, because `OnAutoSpil` calls `KviAutoSpil` and events get processed. So a queued click or shortcut can reach `ANytSpil`, `AKonSpil`, `AHentSpil` and the rest while `Kvi` is still counting games. I want a run to own the game until it ends. I plan a thin wrapper over `ny` that checks `autospilKoerer_` before it runs the action. Disabling the actions alone is not enough, because a `trigger()` or a shortcut routed some other way can still land. Direct calls such as `HeltNytSpil`, `KastKnap` and the digit keys need the same check in their own bodies. I still need to look at those paths.

The test for this has to reproduce the real situation. A click on `StepBar` before the run queues the enabling pass, just as the menu click that starts the run does. That makes the enabling pass run during the run rather than before it. Inside the callback I process events and assert that `ANytSpil`, `ASpilVid`, `AGemSpil`, `AGaleri`, `ALogin` and `AHentSpil` stay disabled at every step. On one step, the 23rd, I fire every way I know to disturb the game. Afterwards `SpilNr` must equal the callback's count and `AutoSpil` must still be set. At the end the run of `AAuto[4]` must have reached 10,000 games with 100 callbacks. `SkemaStatus` must show "10.000" and `PointSkema` must be filled in. The title must be back to "Kvint", `AutospilKoerer()` false, and `ANytSpil` enabled again. That last check matters because a guard that never releases would also pass the checks made during the run.

In the startup box, `VisDeltager` already fills the data grid with the name and the score. The spiller form it shares should follow as well. After `VisDeltager(1)` the `SpillerForm`'s `DelNr` should be 2, and after `VisDeltager(0)` it should be 1. For the sympathy checkboxes I only care about the layout, not exact pixels. Once the box is shown, collecting the x positions of the `sympBox` children should give exactly two distinct values. I use a `std::set`, so the file needs `<set>`.

The last-throw window currently gets its dice values right. The existing assertion on `vist[1]` against `SidsteKast` stays. What is missing is its look. I set odd colours on the main panel: `clTeal` for the background, `clNavy` for the frame dice and `clLime` for the selection colour. I then expect `KastForm`'s `Terninger` to report the same three after `MeldSkemaMus(3)`. That pins the colours being copied when the window opens, not at construction. The window also needs a button labelled "Luk" that hides it. I find it by text among the `QPushButton` children, so I do not tie the test to a member name.

F6 is the shortcut on `AKonSpil`. I suspect it does not fire reliably unless the window is active, so the test first activates the window and waits with `qWaitForWindowActive`. It then sends F6 and expects the last message to begin with "Der kan nu begyndes et konkurrencespil" and the title to end with "spils konkurrence". That confirms both the routing and the effect.

Edge cases: the guard must not block the actions auto-play itself relies on, and it must clear in every way a run can end. The broken-auto-play test already in this file should keep passing. Neighbouring tests for the main window cover widths and button texts, and their enabling pass must not undo what the guard does.